Edit operations on the paragraph list report a status code, but it is a plain number that callers can silently drop. In several places, including the undo and redo replays, results are thrown away without a word, so a refused edit could be missed and nobody can tell deliberate neglect from an oversight. Edit results should become a distinct status that callers must look at. Wherever one is knowingly ignored, as when replaying history, the code should say why ignoring it is correct.

Today ReplayUndo and ReplayRedo call InsertChars and ReplaceChars and discard what they return. That is true for undoing a character deletion, redoing an insertion, and for replace in both directions. Once those calls return the new edit-result type, probably declared so that dropping it draws a warning, these statements will be flagged. The editor and tests are moving to the same type, comparing against ecOk and testing with Failed.

I don't want to propagate the result from the replays. The replay functions return void, and a replay repeats a change that the limits already accepted once, so only memory could refuse it. If that happens, the history simply goes on with the steps that remain, and the text shows which ones applied. Making UndoGroup abort partway would be a behaviour change I'm not asking for. A bare void cast at each site would silence the warning but scatter the explanation. Instead I'll add one small function in the anonymous namespace, Replayed, that takes the result and does nothing. It carries the comment once and makes each intentional drop readable and searchable, the same way the benchmarks take theirs with Loaded and Typed.

The other replay branches, Link and Unlink for paragraphs, still need a look to see whether they return a result as well. Tests should pin down that undo and redo of inserted and replaced characters still restore the text exactly. The build should come out free of discarded-result warnings.